Each stencil counting pass in the shadow renderer draws every face of every shadow volume, even though the pass culls half of them. That wastes vertex transforms on geometry the GPU throws away. Each pass should receive only the faces it can actually draw. The stencil result must stay exactly the same. Faces seen nearly edge-on must still reach both passes. The reflection pass, where the camera is mirrored at the water plane, must stay correct.

Today rendershadow builds the volume with shadowvolume and batches all n vertices. rendershadowpass then calls rendervolumes twice. The first call uses GL_INCR with one front-face winding and the second uses GL_DECR with the opposite winding, so GL's face culling drops about half the quads in each pass. I want to cull on the CPU per quad, using the volume's winding: a face counter-clockwise seen from the eye goes only to the +1 pass, and the others go to the -1 pass. I'll set the facing and eye in module state before each rendervolumes call, with facing 0 meaning keep everything. That avoids threading arguments through rendervolumes. For the reflection, I mirror the eye's y about level.waterlevel. The reversed glFrontFace then makes the same faces front faces. A near-zero dot product, relative to the lengths of the normal and the eye vector, must keep the face for both passes, so GL decides as before and no precision gap can drop a face. renderobjectshadow draws in object space, where a world-space eye would be wrong. There I force facing to 0 and restore it afterwards.

The test should pin down these cases. A unit quad is kept only by +1 from in front and only by -1 from behind. An edge-on eye is kept by both passes. Facing 0 keeps everything. Over a real volume from shadowvolume, every quad goes to at least one pass, and both passes get some faces.